The native Python bindings for the visitation helpers, `bin_visitation_law_arrow` and `aggregate_visitation_cells_arrow`, have docstrings that stop at the signature line. `help()` and IDE tooltips therefore say nothing about what the functions compute. Each one needs a short one-line description of what it returns, matching the descriptions being written for the other native entry points, so callers can tell how to use it without reading the C++.

Each binding is declared with TRAKELO_FUNCTION, and its docstring literal holds the signature, then "\n--\n\n", then nothing. Python reads the part before "--" as the text signature, so `inspect.signature` works, but the description body is empty. I will append one sentence after the separator and leave the signature part and the separator exactly as they are, so argument introspection does not change. `bin_visitation_law_arrow` counts distinct users per location, per distance ring and per frequency, turns those counts into densities and averages them in log bins of r*f. It returns a tuple of centres and densities. `aggregate_visitation_cells_arrow` produces one record per (user, H3 cell): the row count, the number of distinct UTC days, and the first coordinates seen.

I could write longer, multi-paragraph docstrings, but the sibling bindings for the daily location histogram, the area volume and the power-law fit each get a single sentence, so I will keep these consistent and short. The text has to stay accurate to the implementation. "Distinct UTC days" and "first coordinates" are claims I should confirm against the aggregation code before I write them. A useful test asserts that `__text_signature__` still parses and that `__doc__` is non-empty after the signature.